A few source files no longer match the project's formatter. Some statements run past the column limit, and some wrapped continuation lines are not aligned the way the formatter lays them out. Examples are the band-selection checks in the product import and retrieval paths, and the size-mismatch message in SizesAgree. I want these files to come back out of the formatter unchanged, with no change in behaviour or message text. That way formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

In both ImportProduct and ComputeFromProduct, the call to product.SelectBands and its early return of Failed(FailureMessage(..., product.Error())) sit on one line. That line is probably over the column limit. In SizesAgree, the string built for FailureMessage wraps onto continuation lines, but their indentation does not match where the formatter aligns arguments. None of this affects what the code does. It is only layout the formatter would rewrite.

The right fix is to apply the formatter's own output rather than tidy by hand. So the long if statements break after the condition, with the return on an indented next line. The SizesAgree continuation lines move to the formatter's alignment. I considered shortening the lines another way, for example by pulling the message into a local. That would change code for a whitespace problem and could drift from what the formatter would do next time, so I am not doing it. The control flow stays the same: a failed SelectBands still returns immediately, before the stack write or the SizesAgree check. Every message string stays byte-for-byte identical.

The same pass touches other files in the same way. In the GeoTiff Problem text, a long concatenation gets rewrapped. An HDF structure check's one-line if/return gets split. A test expectation literal is split into two adjacent string literals, which the compiler joins into the same text. No new tests are needed. The existing tests, including the one comparing the tile-size message, should pass unchanged. That confirms the wrapping altered no message.